Sorting a large file list by several keys is slower than it should be. As soon as a secondary text key has to break a single tie, every item's text for that key gets ranked, even when only a handful of items are actually tied. Date comparisons also redo the date arithmetic on every comparison. I want multi-key sorts to do work in proportion to the ties they actually resolve, and to handle dates cheaply. The resulting order must stay exactly as it is now, including how close dates count as equal.

Today CSortValues compares items key by key. For a text key, keyOrder calls ranksOf, which ranks the texts of all items for that key the first time the key is consulted: it builds the texts (owned strings where needed), hands them to m_cache.rank, and keeps the result in m_ranks[k]. For dates it calls dateOrder on the two items' date objects on every comparison. Both are wasteful in the common case. After the first key, later keys are asked only about items that tie, often a few out of many, yet one tie pays for ranking the whole list. Every date comparison also repeats the same conversion for the same items.

For text keys, I want ranks fetched one item at a time. I'll fill m_ranks[k] with a kUnknown sentinel. When a rank is needed, I ask the cache whether it already knows that item's text. For kName I pass displayName() directly to avoid building a string, and for other keys I pass textOf. If the cache knows the text, I store and return its rank. Only a text the cache has never seen forces the full ranking of every item for that key, which is what happens now. Once that has run, a per-key flag in m_complete skips further lookups. The cache probably needs a lookup-only query such as knownRank alongside rank, and I still need to check how CSortKeyCache stores ranks so I can write it.

The subtle part is consistency. If a comparison used a rank taken from the cache and a later rank is computed after the cache learned new texts, both must sit on the same scale. Otherwise the comparator contradicts itself partway through the sort. So the full ranking must assign ranks that keep the relative order of texts already ranked. Writing into a vector that already holds partial ranks must also be fine, because rank() overwrites every entry. I need to confirm both properties in the cache, and that a real rank can never equal 0xFFFFFFFF.

For dates, I'll convert each item once into a double on the same scale dateOrder uses. I'll compute that lazily into m_days through the date's chronologicalDays, which I need to check exists or else add. The comparison then takes the difference in days, scales it to seconds with 86400.0, and truncates. This only matches the current order if dateOrder also treats dates less than a whole second apart as equal. I have to read dateOrder and make sure the new comparison agrees with it exactly, including its sign and rounding. Another option is caching whole date objects and still calling dateOrder. That would save little, because the cost is in the conversion.

Sizes stay as they are, and the early return for keys below kFolder is unchanged. I'll update the class comment to describe the lazy scheme. Other callers of ranksOf, if any exist, go away, since rankOf and rankAll replace it.

Tests should pin down several things. A multi-key sort gives the same order as before for mixed known and unknown texts. Asking for one rank when the cache already holds every text does not trigger full ranking. A new text partway through a sort still yields a consistent order. Two dates a fraction of a second apart compare equal, while dates a second apart do not. Ties on the name key behave as before when sorted by display name.